When a frame sequence has a gap, the reader quietly renders only the first consecutive run and drops every matching frame after the gap. A missing frame is almost always a mistake. The reader should refuse such a sequence with an error that names the missing frames, so no one gets a short render without knowing it.

Today FrameReader has m_ignoredAfterGap and the accessor ignoredAfterGap(). SequenceReader fills it from the FrameList that ExpandSequence returns. ExpandSequence takes the first consecutive run of canonical names and counts the matching frames past the gap, so a gap shortens the render instead of stopping it. I am making ExpandSequence throw when a frame is missing. That makes the count meaningless, so I remove both the member and the accessor. I also drop the assignment in SequenceReader and the ignoredAfterGap field on FrameList. Any caller that warned using ignoredAfterGap() probably needs to go too, and I still have to search for those.

The tests should check several things. The error starts with the pattern followed by a colon. A single missing frame is reported as "frame X is missing between frames 0 and 3". Many missing frames are listed up to five, followed by "and N more". Non-canonical names such as shot_3.png and folders must still not count as frames. An empty sequence and a folder that does not exist must keep their own errors.